Brand names like "Morvane", "Brenvik", "Wemble", "Ostrell" and "Yestral" are typed as bare string literals in many places, this cross-promotion link table among them. A typo or a rename silently breaks the brand match. The names should be spelled in one shared place and used the same way everywhere.

Today the cross-promotion table kBrandLinks pairs each brand with its lyric-finder and fenwold links, keyed on a literal brand string. linksOf presumably compares the configured app name against that key. The same names also appear as raw literals in other files, including the how-to-download texts, the search hints, the tip overlay colours, the retry button styling and the badge colour. Nothing checks that they agree. A misspelling makes a brand quietly fall through to the default branch with no error. I am moving every literal to the shared named constants in app/brandnames.h, which the other call sites also now include, and using them as the table keys.

The table entries keep their order and their td query values. Morvane still maps to "music_more", not a name-derived value, so I change only the brand key and leave the link text alone. I am not reworking the table into a map or computing links from the name, because that would risk changing the URLs. A test should pin that linksOf returns the same link pair for each of the five brands as before, and nothing for an unknown name.